Passwords whose first or last character is white space are refused today, both for the server and for the proxy, because wget's options file would trim them. Credentials written into the request URL are passed to wget as part of its address argument, so they appear in its arguments. I want every server and proxy password to reach the other side byte for byte, whatever white space it carries. I want URL credentials kept out of wget's arguments, and a user or password in the URL should win over the properties, as it does in wget.

Right now checkedProxyText takes the proxy password out of the proxy text with TakeProxyPassword and refuses the request when FitsSecretFile says the password begins or ends with white space. The server password gets the same treatment: the request test expects " leading", "trailing\t" and "two\nlines" to end in ErrInvalidProcedureCall. The URL itself goes to wget untouched, so any "user:password@" inside it goes along. The reason for the refusal is that wget trims option values in its options file, so these passwords cannot travel that way.

wget does decode percent-escapes in a URL's user info exactly. So I can put the credentials, percent-encoded, into an address that wget reads from a file of its own. That keeps it off the command line, and the bytes arrive unchanged. For the proxy, the http_proxy and ftp_proxy values can carry the user and password the same way, written as settings instead of as --execute arguments. I prefer this to quoting or escaping inside the options file, because I can't rely on wget to undo any such scheme. The ordinary path stays as it is. When the password fits the options file, it still goes there, the user goes to --user, and the address loses its credentials.

I need some small pure helpers, and this test file should pin them down. SplitUrlCredentials has to read credentials as wget does. The scheme is required, the user info ends at the first "@", and an "@" in the path or the query is not credentials. A ";" in the user part also means no credentials. A user without a ":" has no password, which is different from an empty one. The result includes the address without the credentials. WithUrlCredentials percent-encodes the space, ":" and "@" and drops NUL. It replaces any credentials already there and adds "http://" when the address has no scheme. FitsSecretFile now works on bytes, so it rejects white space at either end, such as a trailing \v, and an embedded NUL, but accepts inner spaces. MoveProxyCredentials drops --proxy-user and moves every non-empty http_proxy and ftp_proxy into settings as "http_proxy = http://u:%20pw%20@p:1". The empty https_proxy and no_proxy, and use_proxy, stay where they are. It fails when no proxy address exists to carry the password.

Edge cases need attention. URL bytes that don't survive QFile's name encoding round trip can't go to --user as text, so they also take the encoded path. A password with no user name means nothing to wget, so it can be dropped. A URL with no scheme but an awkward password is probably still refused, because I can't tell how wget will read it. It is also still worth checking whether line breaks are handled on every path.

Beyond this file, checkedProxyText gains a settings output, and buildCommandLine gains the user and the target address. The request test becomes a live check. For each case, the server must receive the exact Basic authorization. No wget argument may hold "secret", "@" or "both", and the temporary files must be cleaned up afterwards.